Literal strings sent to SQL Server take two different forms today. File paths in backup and restore, and the server, login and password in the linked-server commands, go out as plain '...' when the text is ASCII and as N'...' only when it is not. Other literals, such as the server type, always go out as N'...'. Every string literal should take the single Unicode form N'...' with its quotes doubled. That makes the generated statements uniform and predictable.

Right now TSqlIdentifier has two literal builders. StringLiteral always gives N'...' with single quotes doubled. TextLiteral scans for any character above 0x7f and, if it finds one, hands the text to StringLiteral; otherwise it returns the plain quoted form. The databases module uses TextLiteral for the backup file, the restore source, and the MOVE ... TO pairs. The linked-servers module uses it for the server name, login, password and the server dropped. So one statement can mix the two forms, as in sp_addlinkedserver 'SRV2', N'SQL Server'. The ASCII special case buys nothing. An N-prefixed literal of ASCII text means the same thing to the server, so I am dropping TextLiteral altogether rather than keeping it as an alias.

The declaration, its comment and the definition go away. Each call site switches to StringLiteral, and the non-ASCII path behaves exactly as before. The 'droplogins' constant in sp_dropserver is written inline and stays plain. The TextLiteral unit test becomes a StringLiteral test. It should cover a Windows path with backslashes, embedded and consecutive quotes, the empty string giving N'', and Cyrillic text. The module tests that expect the exact batches also need their expected strings changed to the N' forms, including empty login and password (N'', N'') and O'Brien.